The soak test's server is supposed to have its single-instance endpoint inside the test folder. On a developer machine with a desktop session, though, the endpoint can land where a server already running for that user lives. That desktop server then interferes with the test. The soak run should stay isolated from any server the user already has running.

Studio starts the server as a QProcess with the system environment. It sets QT_QPA_PLATFORM to offscreen and points TMPDIR at the test's "tmp" folder. The existing comment says this is how the single-instance endpoint ends up in the folder. But XDG_RUNTIME_DIR is inherited from the user's session, and the server probably prefers it over TMPDIR when it places the endpoint. If so, the test server would find or collide with the user's own desktop instance instead of starting fresh. I'll remove XDG_RUNTIME_DIR from the child's environment so TMPDIR is the only directory it can use, and I'll update the comment to explain why.

I'm not setting XDG_RUNTIME_DIR to the folder instead, because that would depend on exactly how the server chooses between the two variables. Removing it leaves one clear path. I should still check the server's endpoint code to confirm its fallback order. A test should pin down that the soak server starts and answers even when a desktop instance is running. Separately, I'll fix the include order so it stays alphabetical.